In the settings dialog, selecting a feed address in the built-in or custom list only shows the address as a hint. Users cannot tell how that feed is doing: its last load result, when that was, and when the next try is due. The status line should show this for the selected address, in either list.

Today lbRSSDefLinksClick records the selected line and its address as DefaultHint. lbCustRSSLinksClick does the same for CustomHint and CurrentLinkText. The dialog model has no idea of feed state. The main window probably knows it, so I want the model to take a callback, FeedStatusOf, from address to text, and keep the result in FeedStatus. Using a callback rather than a pointer to the main window keeps the model testable without a window. Both click handlers need the same lookup, so I put it in one private helper that takes the list and the selected index. When nothing is selected, or when no callback is set, the helper clears the text.

The Win32 dialog has to set the callback in Fill and write the status line after each click. When FeedStatus is empty it falls back to HintText. A test should wire the callback to the main window. It should check that a built-in feed that failed shows "Server not reachable at …, next try …", that an unloaded custom feed shows "Not loaded yet", and that deselecting clears the text.